Many places post work from background threads to the user-interface thread by calling Qt's invokeMethod directly, each in its own slightly different way. The showCurrentROI hook for image views should go through the same shared way of posting to the UI thread. It should run at once when called on the UI thread, queue the request when called from another thread, and never wait for it. It should also do nothing when no application object exists.

Today the showCurrentROI hook calls QMetaObject::invokeMethod on the QCoreApplication instance with Qt::AutoConnection. The lambda finds the ROIManager and calls ShowCurrentROI. AutoConnection already runs directly on the owner's thread and queues otherwise, so the behaviour is roughly right. But the code depends on Qt's connection-type rules instead of the project-wide helper that the other call sites are moving to. It also passes a null receiver if no application exists. I want every cross-thread post to go through platform::PostToUiThread so there is one place to change or instrument it.

PostToUiThread appears to always queue, so it cannot replace AutoConnection as it stands. I will keep the check inline here: read QCoreApplication::instance() and return early if it is null. If the current thread is the application's thread, call the lambda directly. Otherwise post it. This matches the OnOwnThread pattern used elsewhere. A test should check that the hook runs at once on the UI thread, and that from a worker thread it returns without blocking and the ROI shows once the event loop runs.